The connectivity scan is gaining a banded mode, where the window is split into horizontal bands scanned separately and joined at the seams. The merge path in the region code does not take bands into account yet. When two regions merge, nothing records that the survivor touches the band's first row, and the seam's label links are not kept up to date. When children move into the outer region in fill cleanup mode, completed regions that are being held are never finished. Banded results must match those of a single whole-window scan.

Today `mergeRegion` adds the sums of `g` into `s`. With a tree, it moves `g`'s children to `s`, and if `s` is the outer region it only calls `clearTopLevelParents` on them. In a banded scan this misses two things. First, `seamState` is not carried over, so a survivor that has absorbed a region touching the first row may stop being treated as touching. Second, the seam tables map each local label (label minus `labelBase`) to the label it merged into, and nothing updates that map. I plan to set `s->seamState` to `kSeamTouching` whenever `g` was touching. I will also set `st.seam->link[g->label - labelBase]` to `s`'s local label, but only when `g`'s local label is at most `opened`, because only labels opened by the first row have entries.

Children handed to the outer region need more care. Under fill cleanup in a banded scan (`finishTopLevel`), a top-level region is finished at once rather than held, since the outer region holds no children there. Records that become top-level through a merge into the outer region must therefore be handled at that point. Blob nodes have their parent cleared. Working records still in `kFillHeld` get `finishRegion`, and its failure status must propagate. Any other case keeps the old clearing behaviour. I will put this in one helper, `adoptIntoOuter`, so that `fillInto` can use it too. In that function the early return was probably lost along the way, so I will also gate it on the earlier status.

Tests should cover a banded fill scan in which a held hole's parent merges into the outer region, and check that the hole is still finished. They should also cover merges between first-row regions, checking that `link` and `seamState` are right for the seam join.